The OCR command-line tool always uses the recognizer's default language, so it cannot read text in other languages. The recognizer should be set up with the project's configured set of recognition languages, so that multilingual images are read correctly.

Right now main builds a FileImageDecoder and a default-constructed TesseractRecognizer, then wires them into an OcrPlatform. Because the recognizer gets no arguments, it falls back to whatever language its default constructor picks, probably English alone. The sources are also being sorted into decoding, command and recognition subdirectories, so the includes here have to use those prefixed paths, and the build's include directories need a look so they resolve.

Rather than hardcoding a language string in main, I want one shared function, recognitionLanguages(), to be the single source of truth, and I pass its result into the recognizer's constructor. That way the CLI and any other entry point agree on the set. The TesseractRecognizer constructor must accept that list. Any remaining default-constructor call sites elsewhere also need checking. A test should pin down that the recognizer is initialized with exactly the languages recognitionLanguages() returns, and that startup fails clearly if a language's trained data is missing.